Every scan-file reader (RAS, RASX, UDF, XRDML and our own output format) builds its failure results by hand. Some have a private helper called `damaged` or `problem`, and others set `problem` and `message` inline. The same few lines of boilerplate are repeated across the readers, and each spells them a little differently. I want one shared, obvious way for any reader to report "wrong kind of file" or "damaged file" with a short message. The readers should become shorter and consistent, and their behaviour and messages should stay exactly as they are.

At present the RAS reader has an anonymous-namespace `damaged(std::string)` that builds a `ScanFile` with `ScanFileProblem::damaged` and a message. For the wrong-kind case it fills a `ScanFile` inline with "not a RAS file". The RASX reader has its own copy of `damaged`. UDF and our own output format each define `problem(ScanFileProblem, std::string)`. XRDML sets fields on a local `result` by hand. All of these produce the same thing: a default `ScanFile` with `problem` and `message` set. The duplication exists only because each reader builds its failure results on its own, with a helper or inline.

I'll put two small inline functions next to the `ScanFile` struct in its header, `wrong_kind_file` and `damaged_file`, each taking the message by value and moving it in. I prefer two named constructors over a shared generic `problem(what, message)`. Every call site passes one of exactly two constant problem kinds, so the name states the intent and the enum argument goes away. Being inline in the header avoids any new link-time definitions. Then I delete the local helpers and rewrite each early return to call the new functions. Most rewrites fit on one line, and the long line-number messages get rewrapped.

The edge cases are the messages themselves. Each string, including the `line_number` concatenations in RAS and the conditional "cut short in the data of a scan" versus "cut short: no *RAS_DATA_END", must remain byte-for-byte the same. XRDML must still pass through the parser's `problem` text unchanged. The old local names `damaged` and `problem` collide with nothing after removal, though I should check that XRDML's local `std::string problem` doesn't shadow anything awkwardly. Existing tests on the failure messages and problem kinds for each reader should pass untouched. A test that feeds each reader both a foreign file and a truncated file would pin down the behaviour.